Amounts with more than two decimals round to cents differently in the chart's totals than on the card. For example, 2,675 gives 268 cents in one and 267 in the other. The two should agree, so totals match what users see. Exact reads must also reject values that round to outside the allowed range.

The cents rule now rounds the decimal text exactly, half away from zero, so "2,675" becomes 268. The card works from the binary double, where 2,675 is slightly below the half, and shows 267. Sums in the chart then drift from the card. I want one source of truth, and the card's result on the binary value is the visible one, so cents should follow it. Rounding the card decimally instead would touch more code and would still disagree with other binary consumers. The rows that must hold are 2,675→267, ,285→28, 1,005→100 and 0,125→13. The last one is exactly representable, so the tie goes away from zero. The existing cases for 0,005, -0,005, 0,0049999, exponents and underflow have to keep their results.

Exact reading has a related boundary. A string like 999999999999999,999999999999999 is below 10^15 as written, but it rounds up to 10^15 at its last unit. It should be reported invalid with the same error count as 1E15, and not slip through because the range check happens before rounding. I still need to check where the read code compares the limit, and move that check after rounding. A test row should pin this case next to the existing 999999999999999,99 row, which must stay valid.